The simulated site's update page always names "rules.so" as the client file name. The updater is meant to ignore that name and always save beside its module, but tests cannot offer any other name, so they cannot show this. The name should be configurable.

Today Pages::updateInfo writes the literal "rules.so" into the mxClientSideName META. Only the version goes through appendHtmlEscaped. A test of the updater therefore only ever sees the one name that happens to match the real module. I want the name to come from the simulator options, the same way the version and the signing mode already do.

I will give updateInfo a third parameter, clientName. In the header it defaults to "rules.so", so existing callers and page tests keep their output. The value goes through appendHtmlEscaped, because a test may want to set quotes, ampersands or path-like text. The mxDownload URL stays fixed at /download/rules.so, because the served file does not change with the offered name. SimOptions gets a moduleName field defaulting to "rules.so", and SiteServer::updatePage passes it through. Whatever parses the simulator's options probably needs a look too, so the field can actually be set.

Tests should pin down three things. The default page still says "rules.so". A name containing a quote or "&" comes out escaped in the META. And with some other name offered, the updater still writes only to its DownloadPath and never under that name.